Timed gpsim runs cannot model pins held high by an external resistor, so open-drain or tri-stated outputs read as undriven. Runs also end early when a baseline device resets on waking from sleep. Tests need pull-ups per run, need to survive such resets, and need a way to inspect the setup script.

Right now RunTimed builds the whole gpsim script inline. It sets BreakOnInvalidRegisterRead and BreakOnInvalidRegisterWrite, writes one wave per input, then emits "echo RESULTS" and a break/run pair for each read cycle. Nothing attaches a resistor to a pin, so a pin switched to input floats and its reading is undefined. Nothing stops gpsim breaking on reset either, so a baseline part that resets when it wakes from sleep cuts the run short.

I'll add a PullUps list of pin names to TTimedRun. For each pin I load a pullup module from libgpsim_modules and attach it to the pin through its own node. The library is only loaded when the list is non-empty, so runs without pull-ups load no module library. I'll also set BreakOnReset = false. Rather than leave the setup buried in RunTimed, I'll split it into TimedRunSetup, declared in the header. RunTimed will prepend its output to the results section, and tests can check the exact text. A test should pin down the pull-up commands for a named pin, no module library line when the list is empty, and the reset setting. It's probably worth an end-to-end check that a pin driving 0 reads 0 and a released pin reads 1.